When a file begins with a UTF-8 byte-order mark but has one bad byte later on, detection today drops the whole file to ANSI and garbles every non-ASCII character. The mark should be trusted: only the damaged sequence should become a replacement character, and the rest should decode as UTF-8.

Right now TEncoding::Detect lets a byte-order mark pick the encoding. When that encoding is UTF8, it still runs IsValidUtf8 over the bytes after the preamble, and if the check fails it switches to ANSI. So a file with a mark and a single stray 0xFF decodes as ANSI, and all its Turkish text becomes mojibake. A mark is the writer's own statement, so I want Detect to return the preamble length and keep UTF8. A UTF-8 decode should then turn each invalid sequence into U+FFFD, like Python's decode("utf-8", "replace"); the decoder's exact behaviour probably still needs a look. The ANSI fallback stays for files without a mark, where UTF-8 is only the chosen or default encoding.

The header comment on Detect has to describe the new rule. The INI loader's own mark handling should follow the same rule. A StringList test should pin it: a marked file with Turkish text, then \xFF, then a line break and "x", loads as UTF8, reads as that text plus one U+FFFD, and keeps its mark. The existing unmarked-invalid-falls-back-to-ANSI case stays as it is.